When the simulator runs as root, the paths given to --state, --trace and --link can name things it should never write over, such as a character device, a directory, or, for --link, an ordinary file. Today it may start anyway and write into or replace them, and it may create its other files first. It should refuse such a path at startup with a usage error (exit status 2). It should leave that path exactly as it was and create none of the other files, so that a mistyped path cannot damage a device or someone's data.

The state file already has a rule in MayReplace: only a regular file or nothing may be replaced. The existing tests cover the state file's content and a device node that takes its name mid-run. They probably do not cover a bad path given at startup, and nothing seems to check the trace or link paths before they are used. As a result, a bad path is either written into, or found only after other output already exists.

Each path is used differently, so each needs its own rule. The state is replaced as a whole, so MayReplace still fits it. The trace is written in place, and links are followed when it is opened. Its rule therefore has to look through links and accept only a regular file or nothing. I plan to call it MayWriteInto and use KindOf with links followed. The --link path becomes a symbolic link, so the path itself matters, not what it points to. MayLink uses KindOf without following links and accepts only a symlink or nothing. Checking all three paths before anything is opened makes the refusal happen before any file exists. Checking at each write would leave earlier files behind, and the start should stop with the same usage error as other bad arguments.

Some edge cases. A directory at the state path must be refused even though it is not a device. A regular file at the link path must be refused even though writing to it would be harmless, because replacing it with a link would lose its content. A trace path that is a symlink to a regular file should stay allowed. I still need to check that the startup order runs these checks before the state is loaded or the pty is opened.

The test loops over cases: state on a character device, state on a directory, trace on a device, and link on a file holding "keep". Each case gets fresh temporary paths. It expects Start to fail with exit status 2, compares lstat mode, rdev and inode before and after, checks that "keep" survives, and checks that the other two paths were never created. Creating a device needs root, so when mknod fails those cases print a note and are skipped instead of failing.